The statement journal currently records passwords verbatim, including the scrambled mail account password and the session password passed to the desktop company lookup. Anyone reading the journal sees them. The journal should mask password values so that executed statements never show credentials.

Right now the journal keeps each executed statement text exactly as it is sent. The mail-configuration test expects the scrambled password, quote-escaped through Text::EscapeQuotes, to sit in the seventh argument of PortalEmpleadoConfiguraMail. The reports tests expect AppData.oPassword to appear in the PortalEmpleado_EmpresasEscritorio call. So the journal copies credentials straight out of the statement. The fix belongs in how password arguments get recorded. Each password should be replaced by '***' in the journaled text, and the real value should still go to the database. Masking only in the tests would miss the point.

The edge cases need tests too. An empty password also shows as '***', so the journal no longer reveals whether one is set. A password containing a quote still has to be escaped in the statement that actually runs. The journal can't prove that anymore, so the quote case should check that the masked entry ran with ok set, not merely that it was recorded. The code that masks and runs statements still needs a look.